Every character and item currently keeps its own full copy of its type's flow command lists, so creating or copying many objects of one type duplicates all those commands. Objects of a type should share one list and get a private copy only when they change it, with no change in behaviour.

The command lists under m_aCmds are becoming shared copy-on-write containers. Reading through operator[] stays as it is, but a write probably needs an explicit Edit() call, which detaches the list from the others before handing out a mutable view. Elsewhere, RunItemCommands now calls CallApplyHeroArrangeList only when the hero has pending m_Arrange entries, so an item detaches only when an arrange entry may change a command. The command hooks take const cFlowCmd& so they cannot write into a shared list by accident. This test in SaveRecordsTest sets m_nKind on the second flow's first command straight through the index, which probably no longer compiles.

I'll write through m_aCmds.Edit()[0] instead. The resize(1) just before it can stay as it is. Editing a freshly sized list that nothing else holds gives the same result as before. The test should still check that a kind of 19 set on the hero's own flow survives RoundTrip along with the time limit and graphic, so saving is seen to read the edited copy.